Several rows in the data function of the test that reads API_BASE_URL from a JSON info blob run past the project's line width, and their continuation lines are aligned by hand. The wrapping should match the project's automatic formatter so the test sources stay consistent and formatting checks stop flagging them, with no change to what the tests check.

The data function builds rows for the API_BASE_URL parsing cases. Each row pairs a QByteArray "info" JSON with an "expected" string, and an empty expected means the program must stop. The rows "plain", "blanks and line ends around" and "local address with port" either overflow the column limit or wrap their "<<" continuations under the end of the row name, by hand. The formatter would lay these out differently. In the other test files being reformatted alongside this one, long rows either wrap after the newRow call onto an indented "<<" line or keep aligned continuations. I apply the same style here rather than invent my own, because a manual style would only drift again the next time the formatter runs.

The edit is whitespace only. The row names, the JSON bytes (including the escaped tab and newline in the padded-URL case) and the expected URLs must stay exactly as they are. The shorter rows, "missing key", "not a text" and "empty", already fit and stay as they are. No new test is needed. The existing rows must still compile and pass unchanged, which confirms that no literal was altered during the rewrap.